The CLI's summary lines always use the plural for counts, so a single recording comes out as "wrote 1 recordings to …". Every count in the command output should read grammatically, with "1 recording" but "2 recordings", so the output looks deliberate rather than careless.

Right now the csv command's success line streams entries.size() followed by a fixed " recordings to ". The same hard-coded plural shows up in join, check, events, info, scan, list, hash, export and delete. Delete falls back to "recording(s)". The cause is the same everywhere: the number and the noun are written separately. So I'll add one small helper in a counted_words header that takes the count and a singular noun. It builds the plural by adding "s", and it accepts an explicit plural for irregular words like "entry"/"entries". Patching each site with its own ternary would repeat the logic about twenty times.

The helper takes a std::int64_t. Sizes from containers are unsigned, so at the csv site I cast entries.size() explicitly to avoid narrowing warnings. Zero has to come out plural ("0 recordings"). A test should pin down exactly 0, 1 and 2, plus the irregular-plural form. Where a verb follows the count, as in delete's "before it were", the verb has to agree too.